Reading a setting from an INI file can hang the start of the program. If the INI file is a link to /dev/zero, the start sits on the progress sign while memory grows by gigabytes. A named pipe in its place, or a link to one, can also leave the program waiting. A huge file that happens to hold the key also costs a full read. In each of these cases the lookup should return the caller's default value right away, without blocking and without large memory use. A broken or hostile config file should never freeze start-up.

LeerIni finds the file case-insensitively and then, I assume, opens it and reads it whole before looking for the section and key. That works for ordinary INI files. With a file that never ends, such as /dev/zero, the whole-file read never finishes and the buffer keeps growing. With a FIFO, even opening it can block until a writer appears. Nothing checks what kind of file the path points to before reading it.

The reader should look at what the path resolves to before opening it. That check has to follow links, because a link to a FIFO or to /dev/zero is exactly the trap. Links to ordinary files must still be read, since elsewhere a list read through a link is still expected to show its contents. If the target is not a regular file, or its size is beyond a read cap, LeerIni should give the default. For the cap I want a shared constant, vb::kTopeLectura, probably kept with the other file helpers in ArchivoCompartido, so tests can size a file just past it. I would rather reject an oversized file outright than read only its first part. A partial read could return a value from a truncated file, and the rule would be harder to explain. The open itself must also never wait on a pipe, in case the file type changes between the check and the open.

The test deletes the existing KR420MX.INI so that the lowercase kr420mx.ini is the file that lookup finds. It then covers four cases: a link to /dev/zero, a bare FIFO, a link to a FIFO, and a regular file holding Styles=4 resized to kTopeLectura + 1. Each case must return "1" under a time limit and a memory ceiling. That needs small test helpers, sin_bloqueo::CrearFifo, TerminaAtiempo and TopeMemoria, so that a regression fails the test instead of hanging the suite.